When JPEG data end early, the decoder today reports success with only a library warning printed. It should tell the caller that the picture is incomplete and grey the missing rows. It should refuse data that hold almost nothing, keep the library's warnings off the output, and check the total memory a decode needs before allocating any of it.

Right now initImageFromJPG returns 0 for JPEG data cut inside the scan, and for scrambled scan data too. The library pads the rest with filler and only warns, so callers cannot tell a damaged file from a good one. I want the documented contract in the header to say what happens now. Data that end early set image->truncated, and the rows they miss are filled grey. Data that end in the first eighth of the first scan give RESULT_TRUNCATED from foundation/Result.h instead of a picture. The whole memory the decode needs, counting the coefficient copy kept for multi-scan data, is asked for up front. The library's warnings are no longer printed.

I use a threshold instead of always returning a grey picture, because a few rows of real data and a mostly grey image would mislead the user. The loader has to report damaged or truncated files by path. Tests should pin down the cut, scrambled, hollow and oversize cases returning RESULT_TRUNCATED. They should also check that a 60% cut sets truncated and greys the bottom rows, and that nothing reaches stderr.